Controls give no chance to step in before their size changes. SetBounds simply applies whatever width and height it is handed. Users want an OnCanResize event that sees the proposed size and can adjust it, such as clamping a width or enforcing a minimum height, or refuse the change outright.

As I understand it, SetBounds today takes the new rectangle and applies it, with OnResize only as an after-the-fact notice. I plan a protected virtual CanResize(int& newWidth, int& newHeight) on the control. Its default fires OnCanResize, passing the width and height by reference and a resize flag that starts true, then returns that flag. Making it a virtual with an event behind it lets descendants impose their own limits without a handler. SetBounds consults it only when width or height actually differ from the current ones, so a pure move asks nothing.

The behaviour to pin down is this. If the handler sets the resize flag to false, the whole SetBounds is dropped, and the position does not change either. If it adjusts the size, the adjusted values are the ones applied.

The test should cover three calls. First, SetBounds(5, 6, 400, 20) with a handler that clamps width to at most 150 and height to at least 40 must land at Rect(5, 6, 155, 46). Second, with the handler refusing, SetBounds(0, 0, 90, 90) must leave that rectangle untouched. Third, a move to (20, 30) that keeps 150 × 40 must apply without asking. The handler should end up asked exactly twice.